The command-layer helpers use lower camel case names such as privateRoot, runDataDir, ownExecutable, listenHost, serviceToken, runCommand and serveCommand. Most of the codebase uses upper camel case for functions, like Sha256Hex, EvalSymlinks and AtomicWrite. The helpers should follow that convention so the code reads consistently and callers can guess names. Behaviour must stay exactly the same.

The command namespace exposes free functions in lower camel case: privateRoot, runDataDir and ownExecutable in one header, plus selectID, executionExit, runCommand, listenHost, isLoopback, serviceToken, serviceRoot, writeTokenFile and serveCommand elsewhere. Shared helpers like failure, newFlagSet and batchFlags are named the same way. Everything they call, such as fs::Join, fs::Absolute, Sha256 and UserConfigDir, uses upper camel case, so the command layer is the odd one out. I only rename. No bodies change: PrivateRoot still prefers CORVANE_USER_DATA, RunDataDir still keys by the hashed absolute path, and OwnExecutable still reads /proc/self/exe.

Some plain capitalisation would be unclear. `failure` becomes PrintFailure and `batchFlags` becomes ParseBatchFlags, partly because BatchFlags is already the struct name. Declarations, definitions, every call site and the tests must change together, or the build breaks at compile or link time. That includes the default argument on OwnExecutable. This file's tests only need their calls updated: PrivateRoot following the environment, RunDataDir giving the same key for "/work/ws/" and "/work/other/../ws", and OwnExecutable being absolute. I still need to grep the whole project for any leftover old names.